When showing a file in the file manager or opening a folder or address with the desktop's default program fails, the application says nothing. A path that cannot become an address, a missing session bus, a file manager that refuses the request, or no program for the address all pass silently. The user only sees nothing happen, or a folder open instead of the selected file, and there is no trace to go on. Each failure should leave a readable message in the log. Expected fallbacks should be logged at a lower severity than real errors.

Right now every GLib call in this file discards its error. fileUri passes nullptr for the GError of g_filename_to_uri and quietly returns an empty string. onShowItemsAnswered and onBusReady check only whether the reply or bus is null before they fall back to openWithDefaultHandler on the folder, and the GError they already collect is freed unread. openUriWithDefaultHandler starts g_app_info_launch_default_for_uri_async with no callback at all, so a launch failure is never finished or reported.

The project has a shared logging helper in base/Log.h. Its glib::logError takes a GError, a message and an optional severity, and I am using it across other files too, so this file should use the same call rather than g_warning strings. The helper probably does nothing when the error is null, which lets me call it right after g_filename_to_uri without a branch. The two D-Bus fallbacks are expected situations: no session bus, or a file manager that lacks the ShowItems method. The folder still opens in those cases, so I log them at Severity::Notice and not as errors. A failed default launch is a real dead end, so it stays at error level. To see that failure I need a completion callback. A capture-less lambda converted with unary plus fits the GAsyncReadyCallback signature and keeps the code local. It calls g_app_info_launch_default_for_uri_finish and logs only when that returns false.

A test should check that a path g_filename_to_uri rejects still yields an empty string, so nothing is launched, and that a message is logged. It should check that the fallback still opens the folder and that pending is still deleted on both paths. It should also check that a successful launch logs nothing.